The battery gauge misbehaves when controllers come and go. A pad that is switched off or unplugged while still listed keeps being gauged from its centred axes, so the tray shows a made-up level instead of falling back to the product tooltip. The settings dialog's device lists are also not refilled reliably. They miss a pad that another reader of the list, such as a page asking for the controllers, happened to discover first. Both the gauge and the dialog should follow what is really attached, whoever noticed the change.

`ReadBatteryAxis` reports a reading whenever `FindGameDevice` finds the named device and it has axes. Once a pad's input is lost, polling centres its axes, but the record stays in the list, so the gauge goes on showing a level and a tooltip built from `kGameAxisCentre`. The device header is gaining a `kGameDeviceInputLost` flag, which `PollGameDevice` sets when it cannot acquire the device again and clears with the next good reading. I will have `ReadBatteryAxis` treat a flagged device as not attached. The step then takes the no-device branch, shows `kProductTooltip` and refreshes the list, and the pad is gauged again after it returns and is polled.

The combo refill is only posted in the no-device branch, and only when this step's own `RefreshGameDevices` returns true. If a page's `GameDevicesJson` refreshed the list first, the gauge's refresh finds nothing new and the lists are never refilled. A change noticed while the gauge is reading another device is dropped too. The registry is gaining a change counter, and each reader keeps its own record of what it has seen. I will keep one `GameDeviceChanges` for the gauge, call `TakeGameDeviceChanges` after both branches, and post `RefreshDeviceCombos` when it says the list changed. A single shared "changed" bit would not work, because whichever reader cleared it first would take the news from the other. A per-reader counter avoids that.

There is also the `if (!shown) return;` after `WithTrayIcon` in the reading branch. Without an icon it skips the rest of the step, including `ShowIconOfIndex` and, with the new placement, the change check. It probably also leaves the level unfollowed, so a fall seen while the icon is missing could raise a balloon later. I will drop the early return and simply do nothing inside the lambda when there is no icon.

Tests should check that a pad unplugged and polled shows the product tooltip and empty lists, and that it is gauged again once plugged back. A refresh made through `GameDevicesJson` must still lead the gauge to refill the lists. The device tests should confirm that each reader sees each change once, that swapping one pad for another in a single refresh counts as a change, and that the lost flag is set and cleared.